The command line cannot delete anything: there is no way to list or delete a parse, delete a project, or purge data. Add these commands. They should refuse to delete unless the user confirms with --yes, and say what they would remove otherwise. When a named project or parse does not exist, the command should exit with the usage code, not the failure code.

Today CliSession has only fail(), which writes to stderr and returns kExitFailed. So a project that does not exist, in project set or project show, ends with the same exit code as a run that broke. I want a separate missing() that prints the same "quorvane: " prefix but returns kExitUsage. Naming something that does not exist is the caller's mistake, not a failed run. ProjectSet and ProjectShow switch to it, and the new project and parse commands use it too.

The deleting commands share some output, so I put small helpers next to Usage. CliDateTime formats stored dates as "yyyy-MM-dd HH:mm:ss". Counted pluralises with a plain "s", which is fine for "database" and "parse". NotConfirmed prints that nothing was deleted and to confirm with --yes, then returns kExitUsage. The dry-run listing goes to stdout and must be flushed before NotConfirmed writes to stderr. Tests should pin down four things: exit 2 for an unknown project, exit 2 without --yes with nothing removed, "1 parse" against "2 parses", and the date format.